In the MpegSubband test that checks the CRC accumulator takes allocation and selection fields in order, every field is written twice: once to the bit writer and once to the expected CRC. The two lists can drift apart unnoticed. Each field should be stated once so writer and expected CRC always match.

Right now the test builds two TBitWriter streams, layer1 for Layer I stereo and layer2 for Layer II stereo subband 0. It calls Put on the writer for each field and then AddBits on the expected TCrc16 with the same values and widths, writer by writer. That is ten near-duplicate calls. If someone edits a width in one list and forgets the other, the test could fail for the wrong reason, or still pass while checking something other than intended. I plan a small local lambda that takes the writer, value and count and feeds both. This keeps the test self-contained rather than adding a helper elsewhere.

The order stays the same: 5 and 9 at 4 bits each into layer1, then 0 and 2 at 4 bits and 1 at 2 bits into layer2. So the expected CRC is built over the same sequence as before. The lambda captures expected by reference, so its accumulation keeps working. Nothing after the setup changes, so the assertions should pass exactly as they do now.